The area to the right of the folder grid holds only the chart. Users want a list of the largest files and a breakdown by file type, right next to the chart in the same pane. That pane has to keep the size and position the chart gets today, both when the window is laid out and while the splitter between grid and pane is dragged.

Today layoutWorkArea and lblBar_MouseMove both set chMain's geometry directly. The first puts it beside the grid at top and height, with the width being the work area less the grid, the bar and a margin of px(100). The second recomputes the width the same way after the bar moves, with the margin from std::lround(100 / tpp), and keeps the chart's own y and height. Once the pane becomes a tab bar with the chart and two list pages beneath it, sizing only chMain would leave the tabs and the other pages out of place. So I am sending both places through a single setChartPaneGeometry that takes the whole pane rectangle and places the tab bar and whichever page is showing inside it.

In the drag handler I am also taking y and height from fgTreeView, not chMain. If the chart is no longer the full pane, its own y is offset by the tab strip and would drift a little further on each drag. The grid and the pane share a top and a height in layoutWorkArea, so the grid is the steady reference. The clamp to zero width stays the same. A test should drag the splitter more than once and check that the pane's top and height still match the grid, and that the chart, tab bar and list pages all sit inside the pane rectangle.